The flow tool and the video tool each carry their own copy of the code that handles a bad command line, --help and --version before any real work starts. The two copies can drift apart in message wording or exit status. Both tools should answer these cases the same way from a single source.

Today flowBetween parses the arguments and then checks three cases in turn. A non-empty problem goes to err as "program: problem" with a hint to try --help, and the run returns kBadCommandLine. Help writes usage(program) to out and returns kSuccess. Version writes cli::versionText(program) and returns kSuccess. flowVideo repeats the same block after its own Slurm shard lookup. I want one helper in the shared flowapp code, declared in its header next to ExitStatus. It returns an optional int and is empty when the run should go on. It takes the problem string, the two flags and the usage text as plain values, not a Settings. The video tool has its own settings struct and its own usage, so it cannot pass Settings and needs to supply its own text.

Each caller returns *status when the optional holds a value. The order has to stay the same: the problem check first, so an error beats --help. The header needs <optional>. The video file no longer uses kBadCommandLine, so its using-declaration goes. Tests should pin each of the three cases: exit code, which stream gets the output, the exact text, and that neither stream gets anything when nothing applies.